Little-endian field packing and reading is written out again and again: the PE icon extraction, the icon reader, the cursor conversion and several tests each carry their own copies, and the shared helpers sit under the core formats layer where platform code cannot use them. I want one set of field helpers that every format and every test uses. Separately, the PCX writer's 4-bit output splits each row into four bit planes one pixel and one plane at a time, which is needlessly slow for large images. It should do less work per byte and give exactly the same output bytes.

In this writer the byte helpers now come from the platform layer. `PutPCXRun` and `writeHeader` keep calling `putU16` unqualified, so a using-declaration for `platform::putU16` is the least intrusive fix. The other users need the same move: the ICO writer's cursor conversion drops its local `put16` lambda, the PE group export uses `ByteWriter`, and the icon reader loses its private `le16`/`le32` because the shared header now supplies them under those names instead of `readU16`/`readU32`. Any remaining caller of the old names probably still needs to be found and renamed, and the tests' private `u16`/`u32` and `le16`/`le32` copies go too.

`splitNibblePlanes` currently builds each plane byte by walking eight pixels, pulling the nibble from `row[4*j + b/2]`, and for each of the four planes OR-ing bit k into position `7 - b`. That is 32 single-bit operations per output column. Instead I precompute, for every input byte, a 32-bit word whose byte k holds bit k of the left (high) nibble in bit 1 and bit k of the right nibble in bit 0. The four input bytes of a column are then combined by shifting their entries left by 6, 4, 2 and 0 and OR-ing them. Each lane uses two bits and the largest shift is 6, so nothing carries into the next plane's byte. The plane k byte is then `p >> 8k`, truncated. Pixel b ends up at bit `7 - b` as before, and the row bytes read stay `row[4j]` through `row[4j+3]`. I build the table at compile time with a constexpr lambda, so it costs nothing at run time.

A test should compare the new split against the old per-bit formula over every value of each of the four input bytes, or at least over random rows. It should also check that a full 4-bit PCX file's bytes are unchanged, including rows where `planeBytes` has padding.